Many test names in the suite have become whole sentences, such as SplitChecksums.AFolderThatRefusesTheChecksumFileFailsTheSplitNamingIt. They are hard to read in test output and to type as filters. The tests should get short names that keep their meaning, and their behaviour should stay as it is.

In this file two SplitChecksums tests have names that spell out the whole scenario. AFolderThatRefusesTheChecksumFileFailsTheSplitNamingIt becomes RefusedChecksumFileFailsSplit. ASourceTheKernelCannotCopyIsHashedThroughTheBuffer becomes UncopyableSourceHashedViaBuffer. The details the names drop are already in the comments at these tests. One comment says a folder sits in the checksum file's place so the rename over it fails. Another says procfs copies nothing in the kernel, so the hashed bytes come through the buffer. Those comments stay, so the names only need to say what is being tested.

This is a rename only. Each test body, fixture and assertion stays the same, and the new names must stay unique within the SplitChecksums suite. The same shortening runs across the other test files, so names across suites should read alike. Filters in CI scripts or docs that use the old names probably need a look. No new test is needed, because the existing ones still pin down the same behaviour under their new names.